In the plan pane, Tab does not move through the simulator follow panel the way it looks on screen. The panel sits above the legs list, but Tab probably reaches it only after the legs. Inside its control row, Tab visits Follow aircraft, Auto-tune, Tune NAV1 and then the leg choice, which is the reverse of how they are laid out left to right. Keyboard users should be able to tab through the pane top to bottom and left to right, with the panel coming between the other inputs and the legs.

Tab order among siblings in wx follows creation order. FlightFollowPanel creates m_chkFollowMap, m_chkAutoTune and m_btnTune before m_chLeg. The sizer then lays them out as Leg label, leg choice, Tune NAV1, Auto-tune and Follow aircraft, so the Tab sequence runs against the row. The panel as a whole is added through PlanPane::HostPanel. Since m_lstLegs already exists when that happens, the hosted panel probably lands after the legs in the pane's tab order even though the sizer places it before them.

Inside the panel I want to create the controls in row order rather than call MoveAfterInTabOrder on each one. That keeps a single source of truth, and a comment can say why the order matters. The "&Leg:" label should be created just before m_chLeg, so its mnemonic still goes to the choice. For the pane, HostPanel can call MoveBeforeInTabOrder(m_lstLegs) when it adds the panel. Recreating the pane's children in a different order would not work here, because the panel arrives later from outside. That call covers any future hosted panel too.

The Layout test TabOrderIsTemplateOrder should pin the full sequence: the ranges, rings, airspeed, wind, fuel and paper fields, then Connect, Auto-tune and Follow aircraft, then the legs, and then back to the template's first edit. In the test fixture the leg choice and Tune NAV1 are disabled because there is no plan and no simulator link, so Tab skips them and the expected list must leave them out. PlanPane has no member pointing at the follow panel, so the test finds it by dynamic_cast over the pane's children and asserts that it is present. The test needs the FlightFollowPanel header for that.